The calendar is locked to the years 2000–2020. Today the first and last years are fixed constants, so every place that bounds navigation, export periods, deletion periods or the moon-phase column assumes that span. We want the year range to be adjustable, for example 1990–2040 or as wide as 1900–2100. When the range changes, the calendar view has to follow it. Moon phases must show for the new years. A day that falls outside the new range must give way to the nearest day inside it, and the note being typed must not be lost.

In the calendar view model, the year bounds come from compile-time values. `MinYear` and `MaxYear` are used as plain constants in `EdgeRecord` to pick the starting day of a search, and in `IsEnabled` to gate NextMonth, PrevMonth, NextYear and PrevYear. `m_Year` also defaults to `MinYear`, and comments here and in the header still say "2000-2020". To make the range adjustable, I'm turning `MinYear`/`MaxYear` into functions that read the current range. That touches every use: the export period defaults, the RTF walk and its ordinal count, the CLI delete period, and the tests. Most of those are mechanical edits.

The new piece is reacting to a change while the view is open. I'm adding `ApplyYearRange`, which first rebuilds the moon map. The map is keyed by date, so after a widening it would otherwise show nothing for the new years. Then it checks the selected date. If that year is still in range, it redraws the month with `RebuildMonthKeepingPanes` so the panes stay. If not, it calls `CommitDay` to store the day being left and jumps to 1 January of the first year or 31 December of the last, whichever side the old date fell off. I commit explicitly instead of going through `MoveTo`. The reason is that the current date is already invalid, so the move path's range checks aren't the right guard.

Tests should cover the phases under a widened range. That means known 2025 dates, including phases that fall near midnight, blanks just outside the range, and a 1900–2100 table that matches the existing 2000–2020 keys. Over the whole span the phases should keep their UDNC order and stay 6 to 9 days apart.